The test helpers can only mark a sample backup as encrypted by writing IsEncrypted true in Manifest.plist. They cannot produce a backup that is actually encrypted: there is no keybag, no wrapped Manifest.db key, no per-file keys in the records, and no enciphered content. The program is gaining support for reading encrypted backups, so the tests need realistic encrypted sample backups with a known password. They also need variants that are deliberately broken: missing keybag items, the wrong password, class keys that do not unwrap, and Manifest.db with or without trailing padding. Existing tests must keep working unchanged.

Today the plist value variant in this header holds only a string, a date, an integer or a boolean. A sample backup's Manifest.plist therefore has no way to carry binary data such as a keybag. SampleBackup has a single Encrypted flag that only sets IsEncrypted. MbdbRecord has no field for the 44-byte wrapped key that an encrypted backup's Manifest.mbdb record carries. Nothing in the helpers can build a keybag, wrap a key or encipher a file, so the new decryption code has nothing realistic to read.

I start by adding a data alternative to PlistValue, holding raw bytes. That lets the binary Manifest.plist writer emit BackupKeyBag and ManifestKey through the same dictionary path as every other value. The binary plist writer needs a matching branch, and the XML writer needs a data element. I also add an optional EncryptionKey to MbdbRecord so that Manifest.mbdb records can carry the wrapped key. Folders and symlinks get none, as on devices.

For the backup itself I keep the old Encrypted flag. Tests that only want the flag, with no keys behind it, still have a meaning. I add an optional SampleEncryption next to it rather than turning the bool into a richer type. Setting the optional also sets IsEncrypted. It holds a SampleKeybag plus the protection classes used for the Manifest.db key and for file keys. It also has a switch for whether Manifest.db ends with a block of PKCS#7 padding, since the decryptor's Keep mode only checks the length and tests should cover both shapes. Manifest.mbdb stays plain, and ManifestKey is written only when a Manifest.db is part of the backup.

The keybag helper writes the tags in the order devices use. The salts and class keys are fixed, so that expected plaintext can be computed in the test. Iteration counts are kept small so the suite stays fast, because PBKDF2 with real counts would slow every encrypted test. TwoStage lets me write keybags from before iOS 10.2, which have no DPSL or DPIC. LeftOut drops named tags, which is what parser tests need. WrappedWith wraps a class key under a different password's key, so that I can build a keybag where some or all classes fail to unwrap. SamplePasswordKey derives the key with libcrypto's PBKDF2. WrapKey does RFC 3394 wrapping. EncryptCbc enciphers with a zero IV, with padding optional. FromHex and ToHex are for writing known vectors readably. The Sha1Hex comment no longer calls it an independent implementation; it may now share libcrypto as well, which I still need to check in the source.

Several other places change with this. The sample writer needs UsesDb before the Manifest.plist writers, because they now consult it. The record builder needs the whole backup to decide on a record's key. Stored files must be written enciphered with SampleFileKey. Manifest.db must be enciphered with SampleManifestDbKey after it is built. The fuzz entry points gain a keybag fuzzer, and the summary fuzzer gains the Manifest.plist key reader.

The tests should check several things:
- The right password opens both Manifest.db and Manifest.mbdb backups, and file contents come back byte for byte.
- A wrong password is reported as such.
- A keybag missing SALT or ITER, or DPSL in two-stage form, is rejected.
- A keybag with no unwrappable class is rejected.
- Manifest.db reads with and without trailing padding.
- A stored file whose length is not a multiple of 16, or whose padding is wrong, is reported as damaged.
- An empty stored file yields empty content.